When the frame-end callback is enabled, a host that calls back into the graphics engine from OnFrameEnd can reopen or end the frame again, ask for a screenshot of a half-built frame, or tear down the device mid-frame and then have it used. Make every such callback well-defined. OnFrameEnd must run once per frame and never inside itself. A frame whose device went away must not be presented.

Today EndFrame calls host->OnFrameEnd() inside the open-frame branch and then goes straight on to end the sprite batch, call EndScene and present. Nothing stops the host from calling EndFrame again from that callback. That nested call would call OnFrameEnd again and end the scene twice. A nested BeginFrame would begin a second scene. A screenshot request would copy a frame whose sprite batch is not drawn yet. If the host releases, resets or recreates the device, EndFrame carries on with a device and sprite that no longer belong to this frame. I'll mark the callback with a flag cleared by a scope guard, so it is cleared even if the callback throws. While the flag is set, BeginFrame and EndFrame do nothing and RequestScreenshot records Refused. To spot a device change, a generation counter bumped in ReleaseDeviceResources is simpler than hooking every release, reset and recreate path. I compare the counter before and after the callback and also check m_deviceReady and m_device. If anything changed, I drop m_frameOpen and nothing is presented.

The test fake host needs an onFrameEnd hook, added with onSeaTideEnd for symmetry. The test should cover drawing, nested Begin, nested End, a screenshot request, release, recreate and reset from the callback. For each it should check that OnFrameEnd is called once and never nested, the frame counter goes up by one, the frame ends closed, and the present count and shown colour are right. A screenshot asked for inside the callback must be Refused and leave no file. A normal frame afterwards must still present.